The list walk that visits a list by index, re-reading its length before each item and running conversions outside the list's critical section, is written out three times. The posting-list encoder, the generic vector conversion, and the shared walk used by the merge path each carry their own copy. The encoder's copy also has its own in-place fast path for plain postings. These copies can drift apart in how they bound the walk and handle lists that change during it. Wanted: every list walk goes through one shared routine, and encoding output and error behaviour stay exactly as they are.

Today `read_postings` in this file reads the list's length once under `binding::ObjectLock`. It then visits items by index while the index is below both the current size and that starting length, and stops early once `postings` is full. For each item it first tries `plain_posting` on the borrowed pointer inside the critical section. If that fails, it takes a new reference and calls `to_posting` outside the lock, because that may run Python code that changes the list. `binding::walk_list` already does the same by-index walk for the merge code but has no limit and no in-place path. `to_vector` carries yet another copy for exact lists.

I want a single `walk_list` that takes a `limit` and an optional `plain` callback. The callback is a noexcept predicate that runs under the lock and returns true when it has consumed the item. The existing visit-only form becomes a thin overload that passes a plain callback always returning false. I prefer this to having the encoder call the old `walk_list` and do the plain check inside `visit`. That would take a new reference for every item and give up reading plain postings in place, which is the point of the encoder's fast path.

Here the limit becomes `length`, which the encoder has read earlier. The explicit `postings.full()` check goes away. Since the walk never passes `length`, that is only sound if `postings` is sized from that same length, and I need to confirm that where `postings` is constructed. The shrinking case stays correct because the index is compared against the minimum of the current size and the limit before each item. Growth on a free-threaded interpreter is cut off at `length`. The merge caller now passes `binding::list_length(list)`. `to_vector` passes `PY_SSIZE_T_MAX` so it follows the list as far as its iterator would. A failing `visit` still ends the walk with its error.

Tests should cover several cases. A list of plain postings should encode to the same bytes as before, both with `assume_sorted` and without. A list should be able to hold a non-plain element whose conversion shrinks the list, and the walk must stop without reading a stale slot. The first bad element should still raise the same error. Conversion of a list into a vector should behave unchanged.